A restore refuses the whole backup file as soon as any saved value fails its check. That happens before any device is contacted, and it happens even when the object was excluded by the options or when the device already holds that exact value. So a backup taken from a device with one odd value cannot be restored at all. The user only learns this at restore time.

The wanted behaviour has three parts. Values that do not fit should be judged per device and only for objects the restore would actually write. A value the device already holds should be reported and skipped instead of blocking the restore. A backup should warn up front about values that a later restore would refuse.

Today OvRestoreCheck::Of lives beside OvConfigDocument and takes only the document. It looks up each object in the catalogue. It rejects unknown or misnamed OIDs and lists read-only non-identity objects as Skipped. It then checks the edit rule, the standard range (counting octets from the hex-pair form), enumeration labels and the whole-value syntax, and collects "name: message" strings into Errors. The loader throws a usage error for the file if Errors is non-empty. That verdict is global, ignores the selection options, and ignores what the device currently holds.

My fix is to move the check into its own unit. That way the document code no longer drags in the catalogue's ranges, edit rules, syntax checks and errors. It will also take the options, so excluded objects are not judged. It should report refusals per object in a form that can be found by OID, giving a name, the problem and a printable line.

The loader still runs the check, but only for the Skipped read-only list. OvRestorePlan runs it again per device. Once it knows the current value, it sorts each refusal: if the device already holds the value, the refusal goes to HeldUnfit and is reported as skipped; otherwise it goes to Refused. The device job fails with "nothing was sent" if Refused is non-empty. Backup runs the same check on the document it just built and warns about each refusal. The header declaration goes away here and every caller needs the new include.

One alternative is to keep the file-level refusal and just filter it by the options. I am not taking it, because it would still block restores where the device already has the value, and that case needs no write at all. Edge cases to cover:
- an excluded object with a bad value must not refuse;
- a held bad value must be skipped with a line saying so;
- an unknown OID must still be refused;
- identity objects must stay out of Skipped.

Tests should pin the plan's Refused and HeldUnfit split, the backup warning, and the fact that nothing is sent when any refusal remains.